A second start of the program only hands its command line to the running copy after it has opened a display, so without a display it fails or confuses. The check for a running copy should come first, with one clear message when it cannot finish.

Today QtPlatform's default constructor runs after the application object exists, and the single-instance claim goes through desktop.Claim at the same point. I am moving the claim ahead of QApplication into a separate SingleInstance object that main hands over to QtPlatform as a std::unique_ptr. The constructor therefore takes that pointer, so every test that builds a real QtPlatform has to change as well. The scheduler test makes no claim, so it passes nullptr. It also has to include SingleInstance.h, because a temporary unique_ptr<SingleInstance> is destroyed at the call site and that needs the complete type.

realProcessRestarted ends the restarted process with real.Kill(second). I want to call real.Terminate(second) first. That probably asks the process to end before Kill forces it, so the teardown covers both calls. The test still has to show that the restart yields a new pid different from the first, and that running() drops to 0 afterwards.